When Taborin is installed from a distribution package and run as root, it sees that the install folder is writable and keeps its register and leftover files there. That folder belongs to the package manager, which replaces or strands those files. A packaged install should always keep its data in the per-user data folder.

Today programskaDatoteka picks the program's own folder as pathName whenever QFileInfo says mapaPrograma is writable, and otherwise falls back to podatkovnaMapa(), copying data.mdb over. For a packaged install run by root, that writability check passes, so data.mdb and the rest land inside the installed tree. Also, izbrisiOstanke deletes a ".old" program file in mapaPrograma when it differs from pathName. In a package that file is not the program's own and should be left alone. Writability alone cannot tell "portable folder" from "installed by dpkg/rpm". So the caller has to say so: I pass a `paket` flag into programskaDatoteka and record it as vPaketu on the struct so the cleanup can check it. The caller, probably where the `--paket` option is parsed, needs updating. Deploy settings likewise move to the system config folder for packages.

A test should run the program as an unprivileged user in package mode, with the program folder both writable and read-only. It should check that the shipped register is copied into the data folder and that an existing user copy is kept. It should also check that nothing new appears in the program folder. The existing non-package rows keep their meaning with paket false.